A clerk's action can save several record changes against the server, and today each save commits on its own. If a later write in the same action is refused, the earlier ones stay in place and the data ends up half-changed. All writes of one action should commit together or roll back together.

Today PgConnection has no idea whether a transaction is open. Each PgTransaction sends its own begin and commit, and exec may silently reconnect on a Read or Write, which would carry later statements outside any transaction. To wrap a whole action I want the connection to record that it holds a transaction. Then every exec during that time is forced to InTransaction, so nothing reconnects mid-action. A PgTransaction constructed while one is already held joins it instead of sending begin. For a joined one, commit just reports success and the destructor does nothing, leaving the outer action to commit or roll back. Nesting savepoints per PgTransaction would be more machinery than the factory needs.

One catch is that run_select and Query probe for the row-key column and fall back when the table lacks it. Inside a transaction, that expected refusal would abort everything. So I need a probe that wraps the read in a savepoint and rolls back to it on refusal, and outside a transaction it stays a plain Read. Tests should pin down three things. A failed probe inside a transaction leaves it usable. A nested transaction never commits early. A refused write rolls back the earlier writes of the same action.